Matching removal candidates over whole tables runs on one thread today. The rows entry point walks every frame that has both ground-truth and predicted rows, one after another. It also holds the GIL for the entire call and never checks for interruption. On large tables with many frames that is slow, it blocks other Python threads, and Ctrl-C does nothing until the call returns. The matching should use the configured call threads when there is enough work, release the GIL while it runs, and stay interruptible. Results must be identical to the sequential ones, and small inputs should not pay threading overhead.

Today removal_matches_rows_entry sorts both tables' rows by frame with frame_order. It then advances two cursors, gi and pi, through g_order and p_order, using frame_end to find each frame's run. When the frames differ it skips the smaller one. When they match it gathers the boxes, builds the IoU matrix with iou::iou_matrix, calls clear::removal_matches, and writes the ground-truth row index into matched for every prediction that got a match. All the scratch vectors are shared across that one loop. Everything happens inline, under the GIL, with no interruption metering.

Frames are independent. A frame's result depends only on its own rows, and it writes matched only at p_order indices inside its own prediction run. Those runs don't overlap, so frames can be processed concurrently without any locking on matched. The only thing stopping that is how the loop is built: discovering frames and matching them happen in the same pass, and the scratch buffers are shared.

I'll split it into two phases. First, a cheap sequential pass records each frame present on both sides as a FrameRuns entry holding gi, g_end, pi and p_end. The skipping logic stays exactly as it is. Second, a match_frame(f, worker) lambda processes one run using per-worker Scratch: box vectors, iou, scores, gt_of_pred, and an interrupt::Meter. I'd rather give each worker its own scratch than allocate per frame, because frames are often tiny and allocation would dominate. parallel::for_each_index hands a worker index to each call, which makes that easy. An alternative is to split the rows into contiguous chunks myself, but a per-frame index over runs keeps load balancing inside the shared parallel helper, and it will likely match how other entries do it.

Thread count is min(call_threads(), runs.size() / kFramesPerThread + 1), with kFramesPerThread set to 64. Below 64 frames this gives one thread, and then I run the plain loop on the calling thread. That keeps the GIL and skips any pool overhead. With more threads I wrap the work in py::without_gil. Inside the lambda nothing may touch Python objects. gt->boxes, pred->boxes, the order vectors and threshold are all plain C++ data read before the release, which is fine, but it needs a check. If runs is empty, threads works out to 1 and the loop does nothing, so matched stays all -1.

The meter charges 1 + 8 * g * p per frame, which roughly tracks the cost of the IoU matrix. The floor of 1 means frames with tiny products still count toward interrupt polling. I need to confirm how interrupt::Meter raises when it sees a pending signal, both inside a worker and on the single-thread path. I also need to confirm that parallel::for_each_index propagates that exception to the caller after the GIL is back, so the existing error handling around this entry still turns it into a Python exception. The new headers are core/interrupt.hpp, core/parallel.hpp and native/threads.hpp, the last for call_threads.

Tests should pin down that results are identical between a run below the threshold and one well above it. For example, use several hundred frames with random boxes, some frames only in gt, some only in pred, and unsorted input rows. Compare the output against a per-frame reference, and against itself with threads forced to 1 if call_threads can be configured. Also cover empty tables, tables that share no frames, and a frame where one side has many rows. A test that sends an interrupt during a large call would check that it is honoured, if the project already tests that elsewhere.